The splash screen's five-second wait is measured on the time of day, so if the computer's clock is changed while it is showing, the wait can run far too long or end at once. The single-instance lock also cannot be given up before the process ends, which blocks a new copy from starting straight away. The process-wide platform is a static that is destroyed at exit, possibly after Qt has torn down its own objects. The wait should measure real elapsed time, the instance lock should be releasable early, and the program should own its platform for exactly as long as it runs.

Today `AttendiSplash` reads `secondsSinceMidnight` and adds 86400 when the difference goes negative. That covers a start just before midnight, but not a user or a time sync moving the clock. The fix is a third clock operation that only runs forwards. `RealClock` backs it with a `QElapsedTimer` started on first use. `FakeClock` keeps its own counter that `advance()` moves, while setting `seconds` directly leaves it alone. With that in place the splash loop shrinks to a plain subtraction. Tests can then pin down that the wait ends after five advanced seconds whatever is done to the time of day meanwhile.

`InstanceGuard` only has `claim()`, and the claim lasts until the process ends. I add `release()` so the lock can go as soon as the program is done with it. Where it gets called still needs a look. `FakeInstance` counts the calls so a test can check it happens.

`platform()` is a function-local static, so the implementations inside it are destroyed during static teardown, probably after Qt's. I would rather have main() own a Platform and make it current through a small scope object that restores the previous one. Without an owner, `platform()` leaks one built on first use, so tools still work and nothing gets torn down late. The test fixture makes its own platform current once.